The registry tests define their own private helper for setting and restoring an environment variable. The shared config-home test helper reimplements the same save-and-restore logic for XDG_CONFIG_HOME. The two copies can drift apart. Test code should have a single, shared way to temporarily override an environment variable.

Right now the registry test file carries an anonymous-namespace ScopedEnv. It records the old value from getenv, sets or unsets the variable, and restores the old state in its destructor. The config-home helper in testsupport does the same thing, hard-coded to XDG_CONFIG_HOME, with its own optional<string> and its own setenv/unsetenv branches. Any fix to restore behaviour has to be made twice. I want one ScopedEnv in the test support code, in the testsupport namespace. ScopedConfigHome then becomes a thin subclass that passes XDG_CONFIG_HOME and the folder to it.

Moving the class as it is keeps the null-value-unsets behaviour the registry tests rely on, and it stays non-copyable. The registry file keeps its existing call sites through a using-declaration rather than renaming every use. It drops its own cstdlib include, which was probably there only for the local helper. One thing to note is that the class stores the name pointer and does not copy it. Callers passing string literals are fine, but that needs a look if anyone passes a temporary. A test should pin down that a variable that was previously unset is unset again after the scope ends. It should also check that a previously set value comes back exactly.